With a debug level set, each HTTP request should be traced on standard error, so users can see what the tool sends and receives when a download misbehaves. Today the API client prints no such trace. The trace must never show the API token in clear, neither raw nor query-escaped.

Today NewKavroApiClient builds its base::http::Client from `conf.HttpDefaultTimeout` alone. The HTTP client now accepts a Trace, with a level and a list of masks that are applied to every printed line. So I need to derive that trace from the run configuration. The level comes from `conf.DebugLevel`. The masks cover the token, which shows up in headers and addresses, and in query strings or form bodies in escaped form. Each is replaced by GetPeekableToken's form, which is the same text everywhere the token appears.

The order of the masks matters. An escaped token can begin with the raw token ("ab%" escapes to "ab%25"). If the raw mask ran first, it would leave the escaped form half-replaced, so the escaped mask goes first. I add it only when escaping changes the token. An empty token gets no masks, because masking "" makes no sense. A test should pin down the case of an empty token, a plain token giving exactly one mask, and a token that needs escaping giving the escaped mask before the raw one. The test should also check that the client carries the resulting trace.